Movies in the video view and sound clips in the sound player still go through a media player that can deadlock inside the multimedia backend while a clip starts. Today the view guards against this with start timeouts, hung players left behind on their threads, and a fresh player per failure. That is fragile, leaves threads behind, and ties the view to the system's real clock and sound device, so its timing cannot be tested. The view should play movie and sound on our own decoding engine. Stopping should never wait on the decoder, failures should be reported once, and tests should be able to run the view on a simulated clock with silent output.

Today `VideoView` owns a `MoviePlayerHost` in movie mode and reads pictures from its `VideoFrameFeed`. Because the backend can hang while a movie starts, a single-shot `PreciseTimer` runs for `m_startTimeout` on every play of a file that is there and calls `fail()` when it runs out. Before each play, and again in `fail()`, the view asks `hasStalledFor` and may abandon the player and build a new one. Otherwise, in `fail()`, it calls `renew()`. A separate `Loading` state waits for `movieSwitched` before frames count, so pictures from the previous movie are not shown as the new one. All of this works around a backend we cannot fix. It still leaves stuck threads behind and tells us nothing about when pictures actually appear.

The media engine now decodes and times pictures itself on its own thread, against a clock it is given. So I am moving the view onto a `MediaClip` in `MovieAndSound` mode instead of patching the host further. Keeping the host with a longer timeout would keep every abandoned thread and every nondeterministic test. With the clip there is nothing to time out: the stall detection, `replaceHungPlayer`, `createPlayer`, `m_startWatch` and `acceptNewMovie` all go. `m_startTimeout` probably goes from the header too, and callers that set it need a look. `SoundPlayer` gets the same treatment in `SoundOnly` mode.

For testing I am adding a constructor that takes `MediaOutputs`. The existing one delegates to it with `MediaOutputs::system()`, so current callers keep the real clock and sound. Tests can pass silent outputs on a simulated clock, as the clip's own tests already do. The old `setScaling` call becomes `setPictureBounds` with the same size and aspect rules per display mode. `pictureReady`, `finished` and `failed` take the place of the feed's signal, `reachedEnd` and `failed`.

The `Loading` state goes away. `play()` now stops the transition and then the clip, and moves straight to `Starting`, and `takeFrame` drops its `Loading` check. That relies on the clip handing over no picture of the old file once `stop()` returns. I need to confirm this holds even when a picture is already queued across threads. If it does not, the previous movie's last frame could open the new one's entry transition. Null images are still ignored. A missing or unreadable file still fails before it is handed to the engine. `fail()` still exchanges the state to `Idle` first, so a second failure report for the same play is swallowed. A failure after the first frame still ends the play like a natural end, so no frozen picture stays on screen.

The destructor disconnects the clip from the view before stopping it. Anything `stop()` might emit therefore cannot reach a half-destroyed view. Stopping is meant not to wait on the decoder, so teardown no longer needs a bounded wait or an abandon. `close()` and `stop()` reduce to `m_clip->stop()` plus the view's own picture and transition bookkeeping, and `stop()` still fades out only if a picture was on screen and not blacked out.

Tests on a simulated clock should check the following. A missing file reports `fail` once and leaves the view black. The first picture moves the view to `Playing`, starts the entry transition and emits `notification()` exactly once. A clip's natural end emits `playingFinished` once. `stop()` during `Starting` emits neither. A second `play()` never shows a picture from the first file. Destroying the view mid-decode delivers nothing afterwards and leaves no extra threads, which the clip tests already check by counting the process's threads.